Setting a field on a bound class with a value of the wrong kind, or with a str holding a lone surrogate that UTF-8 cannot encode, raises pybind11's own error. That error does not name the property, and for a non-encodable str it probably comes through as an unclear message. Assignments should be refused with a TypeError or ValueError that names the property as "Class.name", matching the messages the module's functions already give.

Today a data field of a bound class is exposed through pybind11's plain readwrite setter. When Python assigns the wrong type, pybind11 refuses it with a generic message that names neither the class nor the field. A str containing a lone surrogate fails inside pybind11's string caster in the same vague way. The rest of the module already has ToText, ToInt64 and ToDouble in convert.hpp, which take a "what" label and raise messages that name it. Other call sites are being moved off cast<std::string> onto ToText or Utf8 for the same reason.

I want one small helper in this header. It defines the property with def_property, reads the field as pybind11 would, and writes it through a converter given "Class.name". I build that label once from the class's __name__ and capture it in the setter. Small wrappers for str, int64 and double let most fields use it directly. Including convert.hpp here is needed for those wrappers. Tests should assign an int to a str field, a str to a count field, and a lone-surrogate str, and check that each error names "Class.field". They should also check that reading a field is unchanged.